Every window in the shell directory sits in one flat folder, so guard windows, main windows, options dialogs, scan windows and the updater are mixed together. I want them grouped by area under subfolders so related forms are easier to find, with every includer updated to match.

This file pulls in six shell forms through the flat layout: frmAlerts, frmMain, frmMessage, frmMsgBox, frmPopup and frmSysGuards. Once the headers move into area subfolders, these paths stop resolving. The grouping puts frmAlerts, frmMessage, frmPopup and frmSysGuards in guards, frmMain in main, and frmMsgBox in options. So I point each include at its new subfolder. I keep the block sorted by full path, which reorders it: the four guards entries come first, then main/frmMain, then options/frmMsgBox. A shim header left at each old path would avoid touching the includers, but it would keep the flat layout alive. Rewriting the includes is cleaner.

No behaviour changes in this file. Every other includer needs the same rewrite, including the test sources and the other WinMain entry files, and the build's include paths need a look. The real check is that the whole tree compiles and the existing tests still pass.